When the command line converts files in place, a name like "SITE.ZEL" is refused. The window's naming rule would write to "SITE.ZEL.zel" instead, so the user has to name the output with -o. "In place" should mean the very file named, whatever its letter case.

Users with many drawings also want to pass a folder and get every ".zel" file inside it, including subfolders and any letter case but not hidden files, converted in Explorer's order. They want a -j option to convert several files at once, with the output still listed in file order.

Today the in-place mode runs every argument through the same naming rule as the window. A name that does not end in ".zel", such as "SITE.ZEL", would become "SITE.ZEL.zel", which is another file. To avoid writing a file the user never named, the CLI refuses it, prints a warning pointing at -o, and counts it as refused. That is technically honest but surprising: the user named a file and asked for it to be converted where it is. I want in place to mean "write back to exactly this path". The backup naming stays the same, so "SITE.ZEL" gets "SITE.ZEL.bak", and an existing "SITE.ZEL.zel" is left untouched. The -o path keeps following the window's rule and announcing it, because there the user is choosing a new name.

Folders are the second need. An argument that is a directory expands to the ".zel" files under it, recursively. Matching ignores case, hidden files are skipped, and the files come in Explorer's order. That means natural ordering of numbers, so "b9.zel" comes before "b10.zel". In the test I build, the subfolder's file comes after the files beside it. Non-".zel" files like "b1.txt" are ignored. Expansion probably belongs in a workflow-level batch module rather than in the CLI, so the same listing rules can serve elsewhere. --check should accept folders too, and the usage text needs both forms updated.

Third is -j. Running conversions concurrently breaks two assumptions in the current code. First, each file's lines and messages must still appear in list order. I'll collect each file's output and emit it in sequence, guarding the shared console with a mutex. Second, the overwrite question can no longer be asked per file while workers run. When neither --yes nor --no is given, I ask once on the terminal before starting, and treat no terminal as "no". To reuse the prompt loop (Enter means yes, end of input means no, anything else re-asks), I'll pull it out of TerminalMessages into a free function. -j must reject 0 and non-numbers with exit code 2 and the message "-j には 1 から 9999 までの数を指定してください". The usage text says the real upper bound is the processor count, so values above that are probably capped quietly.

An edge case is the "--no a a" line. With --no, the first question is now answered as "いいえ (--no)" on stderr, naming the file. Rather than pin the exact summary wording, the help test should check that stderr line, keeping exit code 1. I also need to make sure a duplicate argument, or a folder whose files are also named on their own, doesn't produce surprising double work. That still needs a look in the batch code.

For the main CLI test, the summary changes from two converted and two refused to three converted and one refused. The snapshot grows by one file, "SITE.ZEL.bak". The test should assert that "SITE.ZEL" now holds the same bytes as the converted "一.zel", and that "SITE.ZEL.zel" still holds its ten 'e' bytes. The old warning assertion and the -o workaround check go away.

Then I add a folder f holding "b10.zel", "b9.zel", "b1.txt" and "sub/a.ZEL". I run with -j 2 --yes and expect exactly "[1/3]" b9, "[2/3]" b10 and "[3/3]" sub/a.ZEL in that order, plus a converted "a.ZEL". Paths in the expectation are built with platform::kSeparator so the test holds on Windows. Two more cases go in the help table: -j 0 and -jx.